When two searches for the same side start at the same time, such as two source-firmware runs on a bench that has two source boards, both can find and take the same board. One run may then collide with the other, and the second board sits unused. Each search for a side should end on a board of its own and leave any board already taken by another run alone. That lets parallel runs for one side work.

Today ChipOfSideOn opens the port with CUartLib, reads the ID register, and reports whether the chip belongs to the wanted side. It closes the port before returning. Nothing remembers that this port was chosen. A second search going through the same scan order probes the same port once the first one's probe has closed it, sees the right side, and picks it too. A busy port only throws during the probe, and that does nothing for the gap between the probe and the real open.

My plan is to hold a named mutex per port, "Search_comN", around the probe. If the chip is the right side, I keep the mutex for the rest of the process instead of releasing it, so the claim goes away when the process does. The wait time has to be longer than another search's probe, which can run up to kProbeTimeoutMs, and much shorter than a whole run. I'll use 500 ms, so a search that meets a claimed port gives up and tries the next one.

There is also a window after the probe closes the port and before the run opens it again. To cover it, I take the port's own "MutexUart_comN" lock with a zero wait once the match is found. That needs a look at how CUartLib uses that name, so that the later Open in this same process still succeeds. On a miss or an exception I release the claim.

A test should start two same-side searches together on four boards. It should check that they land on ports 1 and 3 in either order, that each board holds its own image, and that the other two boards stay blank.